The update-check switch is reached through loose free functions, SetUpdateCheckAsksSite and UpdateCheckAsksSite. Elsewhere, session control is moving onto objects. The update check should be reachable the same grouped way, so callers and tests read consistently and the global helpers stop piling up. Behaviour must stay the same.

Today the test turns off asking the site with SetUpdateCheckAsksSite(false), runs the check, and turns it back on. It then compares UpdateCheckAsksSite() with bool(StakkoConfig::UpdateCheck). The same cleanup is happening elsewhere: EndSession(*window) becomes window->session().end(), and BringToFront now goes through the session, falling back to SessionControl::raiseOpenDialog. The update-check setter and getter are the remaining global pair. I'm grouping them as UpdateCheck::setAsksSite and UpdateCheck::asksSite rather than adding a member on the form. The flag is process-wide and is read before any form exists, so a per-window accessor would be misleading.

This is a rename, so the test's meaning stays the same. It still checks that the package-manager message appears when asking is off. It still checks that the flag, once set back on, matches the build's StakkoConfig::UpdateCheck. The declaration, definition and every other caller of the old names still need to be found and updated.